When the function box has focus, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y act only on the box's own text, so the user cannot undo or redo a formula change without leaving the box. The box shows the program's formula untouched until the user types. In that state these keys should undo and redo the document. Once the user has typed, they should still undo the typing.

Today TFuncCombo's eventFilter handles Enter, Up/Down and the context menu. The undo and redo keys reach the QLineEdit, which claims them through its shortcut override, so the main window's undo command never fires while the box has focus. Moving the shortcut context won't help, because the line edit takes the keys first. I'll catch the key press in the filter I already have. To know whether the user has typed, I need the text the program last put in the box. So the combo will remember it: SelectFuncActiveInCombo calls a ShowFormula that records the text and sets it. The filter compares lineEdit()->text() with that stored value. If they are equal, it emits documentUndoRequested or documentRedoRequested and swallows the key. If they differ, it lets the line edit undo the typing.

The main window has to connect these signals to the undo and redo commands. After a document undo, the bar refresh calls ShowFormula, so the stored formula follows the document. I compare the whole key combination exactly, so that Ctrl+Shift+Z counts as redo and not undo. A test should press Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z and Ctrl+Y in turn, checking both the function's Expression and the box text after each key. It should then type "+1" and check that Ctrl+Z undoes the typing while the document keeps "x^4".